When results are filtered by a column that only some kinds of result store (for example `--class`), the export still carries the columns of every chosen kind. That includes kinds that cannot have any matching rows. A CSV filtered by class gets a header cluttered with columns from kinds that store no class and so contribute nothing. The exported columns should come only from kinds that can actually match the filter. Separately, the `--output` help should say that "-" means standard output.

Today `RunResults` takes `ChooseKinds(options)` as is and passes that list on. `ReadSelection` then quietly skips any kind for which `BuildResultsQuery(kind, filter)` yields nothing, meaning a kind that does not store every filtered column. The rows come out right, but everything downstream that derives columns from the kind list still sees the skipped kinds. Their columns therefore appear in the output even though no row of theirs can pass. The pruning happens too late, and only on the reading side.

I'll move the decision up into `RunResults`. Right after choosing the kinds, I'll `std::erase_if` every kind whose query cannot be built, and hand that single narrowed list both to reading and to whatever builds columns. `ReadSelection` then no longer needs its own check, and its comment should say it reads the kinds that pass the filter and opens a database only when one of those kinds lives in it. The alternative is to keep the check in `ReadSelection` and separately filter the column list. That would mean two places deciding the same thing, which could drift apart. One filtered list keeps them consistent.

Edge cases: a filter can rule out every chosen kind, leaving the list empty. I still need to check that the empty-selection path produces the "no matching results" output and nothing breaks on zero kinds. The `--output` help text gains a mention of "-" as standard output; I should confirm `WriteOutput` really treats "-" that way. The test should run `--class 甲班` with the default CSV and pin the header to start with the BOM and then "kind,id,StuName,ClassName,". That proves only class-storing kinds contribute columns.